Generating a population of spheres recomputes, for every single grain, the fluid scales that depend only on the particle density, fluid density and viscosity. These scales are the same for the whole run, so large populations waste time redoing them. I want the per-grain settling velocity and diameter computations to reuse the fluid's scales across a population. Results must stay bit for bit identical to the existing per-grain functions. Errors and floating-point flags must also be raised at the same point of each grain's computation, including for properties the law rejects.

Today SphereFallVelocity and SphereFallDiameter take RhoP, RhoF and Mu on every call. Each call derives the submerged weight and then the diameter and velocity scales before it does any grain-specific work. The sphere-line code in populations calls them once per drawn value, and so does the shape velocity code, so a run repeats identical fluid work for every particle. I want an object built once from RhoP, RhoF and Mu that holds diameterScale and velocityScale. Its FallVelocity(D) and FallDiameter(W) should only do the multiply, the dimensionless law and the Div, still inside Guarded.

Caching the bare numbers is not enough. If submergedWeight or a scale throws, or leaves FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW set, the old code raised that error for every grain, at the point in the grain's computation where the scale was first used. So I capture each scale together with its exception_ptr and the error flags it left, clearing the flags before and after. Scale::get() rethrows the error or re-raises the flags when the grain reaches that scale. Each scale recomputes submergedWeight inside its own capture, so whichever scale a grain touches first carries the weight's flags too. Bad properties then fail on the first grain and on every later grain, and the constructor never throws. FallVelocity reads diameterScale first and FallDiameter reads velocityScale first, which matches the order of the original formulas.

A test should compare the new calls against the old functions bit for bit, over a range of diameters and velocities and across the law's branches. It should also check that bad densities or viscosity raise the same error on repeated calls, and that the FP flags seen after a call match.